Focus marks on lists and trees are wrong in two ways. First, an empty list box, or one with no selection, shows no focus mark when the keyboard moves the focus to it, so a person cannot see where the focus is. Second, in the scheme designer, after a box opened from the tree's menu or from a double-clicked field closes, the tree or field list gets its focus back with a focus rectangle on the first item as well as the real selection: two marks. Each view should mark only the item its keys stand on, and empty lists should still show the focus.

The list box mirror syncs its rows from the model and makes the view's current row the one LB_GETCURSEL reports. That is the selection of a single-selection list, and it is probably nothing useful when no item is selected. So a list with no selection gets no current row, and the style draws no focus rectangle. An empty list has no row to mark at all. The model's own drawing code has the same gap, so I will move it to the caret index too. This side only has to agree with it: the view's current row comes from LB_GETCARETINDEX. The model treats a list with neither selection nor caret as having its caret on the first row.

For an empty list there is no item to make current. I will override paintEvent. After the normal paint, if the list has the focus and no items, it draws a PE_FrameFocusRect across the viewport at the height of one row, where the first item would be. The row height is the same 16 that the delegate uses. I will make it a named constant so the delegate and the painted rectangle cannot drift apart. The style draws the rectangle, so it looks like the mark on a real row.

The second problem comes from rebuilding. The list view mirrors and the tree mirror clear and re-create their items on every refresh, and nothing sets a current index afterwards. While no box is open, nobody notices. But when the focus comes back to a view with no current index, Qt makes the first item current. The style then draws a focus rectangle there, beside the selection that was copied from the model. Handling this in focusInEvent would be too late and would only cover one way the focus arrives. Setting the current index at the end of each rebuild means the view always agrees with the model.

I will write a small shared helper that sets the current index with NoUpdate, so nothing is selected. It turns autoScroll off for that call and puts it back afterwards, because the mirrors set their own scroll positions from the model: the top index for the report list, and the scroll bar position for the tree. A scroll to the caret would fight with that. For list views the caret row is the focused item, else the selection mark, else the first selected item, and -1 if none is in range. An invalid index leaves the helper doing nothing. That covers both rebuild paths, the report-style one and the plain list one. For the tree, the caret is the selected item. Add already walks every item and knows which one is selected, so I will record it in a member while the items are built. It has to be reset before each rebuild, so a stale pointer from the last one can never be used.

Edge cases to check: an empty list that has the focus, where only the painted mark appears; a list that loses the focus, where the early return draws nothing; and a caret index that is out of range, which the existing bounds check on cur already guards. A tree with nothing selected gets no current item, which matches the model showing no caret.

Tests should pin down two things. First, a focused empty list box shows a focus mark. Second, in the scheme designer, after the 新建地物类 box from the tree's menu is cancelled, and after a field's box closes, the tree and the field list each have their current item equal to the model's selection and no other item marked.